Every line a document lays out gets its own drawing record, allocated separately, because the few pictures, controls and tables that can split across printed pages need a richer record type. On large documents this costs a lot of memory and indirection for records that almost never split. Records should become plain values in the draw list. Split information should exist only for items that may actually break across pages, and asking an item for it should return nothing when the item prints in one piece. Pagination and splitting must behave exactly as they do today.

Today `CreatePrintingDrawItem` returns a `std::unique_ptr<TRVDrawLineInfo>`. For a splittable item that pointer is really a `TRVMultiDrawItemInfo`, which derives from `TRVDrawLineInfo`. Callers ask `IsMultiPart()` and then `static_cast` down to read `PartsList`. `SplitAt(int y)` runs on that combined object. For tables, `Sync` also writes the record's own `Height` as the sum of the part heights. Because the record and its parts are one polymorphic object, the draw list has to hold every record through a pointer, including the ordinary ones.

The fix is composition instead of inheritance. `TRVMultiDrawItemInfo` stops being a record and only holds the parts, and the list keeps it beside the plain `TRVDrawLineInfo` it belongs to. I could keep the hierarchy and add a tag or a variant inside the record. That would still make every record as large as the multi-part one, or keep the heap indirection, and the point is to store records compactly.

Under this design `CreatePrintingDrawItem` returns `std::unique_ptr<TRVMultiDrawItemInfo>`, and `nullptr` means "prints in one piece, use a plain record". The overrides and `CreateSplittableDrawItem` change return type with it.

Splitting no longer has a `this` that is the record, but a table split still has to grow or shrink the record's height. So `SplitAt` takes the record by reference. In the table hook, `Sync` only rebuilds the parts and marks a last part holding a forced page break with a huge `PrintHeight`. `SplitAt` then sets `Record.Height` to the parts' total when the parts list is not empty.

A picture's `SplitAt` must not touch the record: its height stays whatever layout gave it. `Sync` also runs when the table hook is constructed, and it used to set the height then. I still need to check where the initial record height comes from once that stops, probably from the table's formatted height already. List operations also need care. Inserting right before a record with parts, or deleting records around it, must keep the parts with their own record.

The picture tests have to follow the new contract:
- A bitmap without `MinHeightOnPage` yields `nullptr`.
- With `MinHeightOnPage` at 50, it yields parts: one part of height 300 and print height 600 on the 96/192 device.
- A stretched picture (`ImageHeight` 100) yields `nullptr` again.
- Restoring `ImageHeight` to 300 makes it splittable again.
- A metafile yields `nullptr` even with a minimum height.

The split-rule test gets a record of height 600 to pass to each `SplitAt`:
- The existing acceptances and rejections stay as they are: 80 and 520 fail, 200 succeeds twice, 120 fails, 100 succeeds, 40 fails.
- After all of them, `record.Height` must still be 600, which pins down that a picture never rewrites its record.
- An empty parts list must still throw with "Internal printing error".

Separately, the draw-list tests should cover the storage itself:
- Building records by value.
- Insertion and deletion across block boundaries, keeping order.
- Parts following their record through those moves.
- Justification and spacing values that are clamped to 16 bits rather than wrapping to the other sign.